When a user isn't allowed to open a serial port (for example, they're not in the dialout group), opening it fails with a generic error. Port search and the command-line tool can't tell a denied port from a missing or silent one. We want them to recognise a refused open and tell the user how to get access.

Right now ThrowOpenError turns the errno into message text inside an EComPortError and then drops the number. TComMultiPort::Open just rethrows whatever it catches. Callers like the connection search loop only see that no device answered. To single out EACCES, the code has to travel with the exception. I'll give EComPortError a constructor that takes a code, plus a Code() accessor, and leave it at 0 for our own refusals. ThrowOpenError will pass the errno through. The search loop doesn't see the exception at all, because SelectPort swallows it. So the port itself also needs to remember the error. I'll add an atomic lastOpenError in Impl, set it in Open's catch block by rethrowing and matching EComPortError, and reset it to 0 once an open succeeds.

Other exceptions reaching that catch block, like configuration failures, leave lastOpenError as it was rather than clearing it. That's arguable, but it's acceptable. The unlock-and-rethrow path needs to stay the same. Tests should check three things. An open that fails with EACCES reports LastOpenError() == EACCES. A later successful open resets it to 0. The CLI hint prints only for EACCES.